When the popup menu is shown at a scale other than 1, the check mark on toggled items and the external-link arrow on link items come out wrong. The icon square grows or shrinks with the menu, but these glyphs keep fixed pixel offsets and a fixed stroke width. At small scales they crowd the square or spill past it. At large scales they look thin and pressed toward the edges. Both glyphs should keep the same shape, proportions and stroke weight relative to their icon square at every menu scale, so menus look consistent when scaled.

In `MenuControl::Popup::paintRow`, the icon square has side `d`. Its top-left corner is `ix`/`iy`, and `iy` centres the square vertically in the row. The check mark is built from hard-coded pixel insets. It starts at `ix + 4`, bends at `ix + 8, iy + df - 5`, and ends at `ix + df - 4, iy + 5`. It is stroked at 1.7 pixels. The link arrow is placed around the square's centre with fixed ±4/±5 pixel offsets and stroked at 1.5 pixels. Only some coordinates depend on `df`, so when `d` changes with the menu scale the angles and proportions shift. The stroke widths never change at all. That is why the glyphs distort.

I could scale each offset by hand. It is cleaner to describe each glyph once in an 18-unit design square, which is the icon size at scale 1. Then I apply one `AffineTransform::scale(k).translated(ix, iy)` with `k = df / 18` and multiply the stroke width by `k` as well. At scale 1 (`df == 18`) the check's points come out the same as before: (4, 9), (8, 13), (14, 5). The arrow's centre-relative offsets around (9, 9) also give the same points: (4, 13) to (13, 4), then (8, 4) to (13, 4) to (13, 9). So the default appearance should not change.

I need to check that 18 really is the icon size at scale 1 wherever `d` is computed. If it isn't, the scale-1 rendering would shift. The colour choices and the label drawing that follows stay as they are. A test should render a toggled item and a link item at scale 1 and compare against the current output. It should also render at a larger and a smaller scale and confirm that each glyph's bounds stay within the icon square at the same relative position.